When an offer is carried over from an old file, the preview says nothing about lots that the new file has and the old file lacks. The user cannot see that participation in those lots will not be carried and has to be decided by hand. The preview should list these new lots, count them in its summary, and still write nothing.

Right now the preview reads the old file through lotsTakenPartIn. That function keeps only the rows whose participation field is non-null. So the old file's full set of lot codes is never collected, and a lot the new file has but the old one lacks simply does not show up anywhere. A lot that the old file has but didn't take part in looks the same as a lot it doesn't have at all. That is why I can't just compare the new lots against the participated list.

I'll rename the reader to oldLotsOf and have it return every lot, leaving the mark null where there was no participation. In preview I'll build a set of old product codes and keep the taken-part-in subset for the existing carry logic. Any new lot whose product code isn't in that set goes into a newLots vector on Preview. text() then needs a summary count and its own section saying participation isn't carried.

The test should pin down that exactly lot "4/" comes out as new and that the summary line reports a count of 1. It should also keep the existing lots expectation of "2/", which checks that only lots the old file took part in are still carried.